The crash-test harness can kill a child process at its Nth file operation, but that count covers every file SQLite touches. A test of the demo build that wants to stop it in the middle of the SKU catalogue, or in that catalogue's journal, has no reliable count, because work on other files shifts the numbers. Tests should be able to say that only the operations on files whose names begin with a given name count toward the kill point. When no name is given, every operation should count as it does today.

The counting VFS calls tick() on every xOpen, xDelete, xWrite, xTruncate and xSync. tick() raises SIGKILL once the running count reaches killAt. The count therefore mixes the catalogue, its journal, the control database, the main database and anything else SQLite opens. The demo build now builds each database inside its file in one transaction, with the main database last, so the useful crash tests stop it partway through skus.db. Those tests need a count that ignores work on every other file. KillPoints gains an onlyFile string for this, and the VFS has to honour it.

I'll add a counts(name) predicate. It returns true when onlyFile is empty, which keeps today's behaviour. It returns false when the name is null, since SQLite can open temporary files with no name. Otherwise it takes the part of the name after the last '/' and checks whether it begins with onlyFile. A prefix match rather than an exact one lets "skus.db" also cover "skus.db-journal" and other sidecar files, as the header comment promises. Matching on the base name keeps the data folder's path out of the comparison.

I could call counts() on the path inside every write, but the name is only at hand when the file is opened. So countingOpen stores the answer in a new counted flag on CountingFile. The per-file methods go through a tick(sqlite3_file*) overload that checks that flag. xDelete gets a path and no file, so it calls counts(name) directly. killOnMainWrite is a separate kill rule that raises SIGKILL on the first main-database write, and it stays outside the filter. I need <cstring> for strrchr and strncmp.

The hooks themselves stay cheap, with one byte more in CountingFile. szOsFile probably already accounts for the struct, but I should check that it is computed from sizeof(CountingFile) and not fixed by hand. A test should set onlyFile to "skus.db" and sweep killAt over the catalogue's operations. After each kill it should check that no main database stands, that the catalogue left behind either has its tables or has none, and that the next build finishes the demo in those files. The existing sweeps with an empty onlyFile must keep their counts.